The fast face detector's documentation claims it sees faces from about 56 pixels of a 480-pixel long side. In practice it reliably finds faces only from 64 pixels, some from 56, and none under 48. The comments should state this honestly so users set the right expectations for minimum face size.

Today the header comment of the fast detector says it does not see faces narrower than about 56 pixels of a 480-pixel long side, 0.12 of the long side and 0.17 of a portrait frame's width, whatever the minimum face size. That reads as a sharp floor at 56. The MinimumFaceSize test comment and the minFaceSize comment in FaceDetectorOptions repeat the same figure. The real behaviour is graded: faces from 64 pixels are found, some at 56, none under 48. The input is letterboxed to 128 and scored over 896 anchors at a 0.75 threshold, so a hard edge was never likely.

I restate the limit as a range: found from 64 pixels (0.13 of the long side, 0.18 of a portrait width), some from 56, none under 48. All three comments have to say the same thing, so I update the option comment and the test comment too. The accurate-mode wording in the option comment stays in meaning, only shortened to "the default 0.1 and less." The test cases themselves probably need a look. They should expect detection at 64 pixels and no detection under 48, and they should not depend on the 56-pixel case either way.